When a settings change such as a new password cannot be recorded in the change journal, for example because the journal table is missing, the failure should be visible. The user should get a message saying the change was not journaled, with the reason. The change itself must still be applied and saved. The event should also be logged to Prot.txt.

The existing journal tests cover the normal path, where entries are recorded before and after a change. Nothing pins down what happens when the JOURNAL write itself fails. I want the failure reported and the change kept. Rolling the setting back would leave the password file and the in-memory settings out of step, and it would punish the user for a database fault.

So when a journal insert fails, I probably report one message that begins "Изменение не записано в журнал изменений!" followed by a newline and then the database error text. I also append a Prot.txt line ending " Событие PASSWORD не записано в журнал изменений." The test drops the JOURNAL table, calls set_password with "pw2", and checks six things. settings.current_password changes. The first 10 bytes of h2009.dat unscramble to the new password. Exactly one message appears, so a failing before-write and after-write do not each produce a warning. The message is longer than the bare header, which proves the reason is included. The code that writes the journal still needs a look to make sure it surfaces the error rather than swallowing it.